A receiver waiting on the broadcast stream wakes only for a new value, for every sender having gone, or for its deadline. Some waiters, such as the connect routine waiting for the server's greeting, need to give up early when the sending side knows the wait is pointless, even though the stream stays open for everyone else. Today they can only sit until the timeout. I want the sender to be able to interrupt the stream so that receivers who opt in stop promptly once nothing is left to read. Receivers that don't opt in must behave exactly as before.

Right now `recv` waits on the condition variable until `cursor_ != s_->next` or `s_->senders == 0`, with or without a deadline. Afterward it hands back a buffered value (or Lagged), then Closed, then Timeout. A sender cannot wake one class of receivers without closing the stream for all of them. Closing would need every sender gone, and other readers on the same broadcast still need it alive. So I want a separate, sticky flag in the shared state. It is set by a new `interrupt()` on the sender under the mutex, followed by `notify_all()`, the same pattern `send` already uses.

Receivers opt in with a defaulted `stop_on_interrupt` argument on `recv`, which keeps existing call sites and their behavior unchanged. The ready predicate gains `stop_on_interrupt && s_->interrupted`. The result order is important. Pending values are still delivered first, and Closed still takes precedence. Interrupted is reported only when nothing is left to read, before falling back to Timeout. Because the flag is sticky, a receiver that starts waiting after the interrupt returns immediately instead of missing a one-shot wakeup. That is why this is a flag and not just a notify.

This adds a new `RecvError::Kind::Interrupted`, so every switch over `Kind` needs a case for it. The greeting loop in `connect_with` passes `true` and treats Interrupted like Closed. Other switches over the kinds probably need the same look. Whoever calls `interrupt()` on the sender, probably the reader when the connection ends, still needs wiring. Tests should check several things. An opted-in receiver with no pending values returns Interrupted well before its deadline. It still drains buffered values first. A non-opted receiver times out or receives values as before. Closed wins over Interrupted. An interrupt raised before `recv` starts is still observed.